The management sheet opens each product's month with its own rule, and that rule differs from the one the monthly computation uses. For example, an opening of zero units can keep a unit value and a base, and the typed opening values gathered by the window are taken as they come rather than read the way the computation reads them. When that happens, the sheet's opening row and its running average no longer match the books for the same product and month. Every product's month should open on the sheet exactly as the monthly computation opens it.

Right now `ValorMedioGestao::TomaAbertura` asks `c_.saldoAnterior` for the previous month's `SaldoGestao`. When quantity plus unit value plus base is not positive, it falls back to the window's entry in `op_.aberturas`, or to zeros if there is none. It then rounds the three values into `saldo_`. The monthly computation is stricter. It uses the previous record only when the record was found and its sum is positive, otherwise it uses the typed balance. When the opening quantity is zero, it also clears the unit value and the base. The sheet has no such zeroing, so a product that opens at 0 units can still carry a value into its average.

I don't want to copy those conditions into the sheet again, because two copies will drift apart. Instead I'll pull the rule into one shared place, `fiscal::AbreMes`. It takes the previous month's record (`fiscal::SaldoDoMesAnterior`) and the typed balance (`fiscal::SaldoDigitado`) and returns the opening together with its origin. The monthly valuation then calls `AbreMes` too, and reads the previous record through `fiscal::LeSaldoDoMesAnterior` instead of its private `Anterior` lookup. On the sheet side, I copy the `SaldoGestao` from `saldoAnterior` into a `SaldoDoMesAnterior`. `daJanela` becomes "the origin is not the previous month", so the existing window-origin behaviour keeps its meaning, now including the zero-opening case. I still need to check whether `AbreMes` depends on a found flag that the sheet's lookup doesn't supply.

A few other things have to change with it. `OpcoesGestao::aberturas` becomes a map of `fiscal::SaldoDigitado`, and its unit value is read through `valorUnitario()`. It is probably derived from base and quantity, since the tests expect 10 over 4 to give 2.5. The `numeroZero` flag on `EntradaAnterior` is renamed `saldoDigitado` and tied to `fiscal::EhSaldoDigitado`. That way the Texto-form skip in `Coluna16OutroEstado` recognises a typed balance the same way the opening does. The header comment should also say that the month opens as the computation opens it.

Tests should check several cases. A positive previous record wins over a typed balance. An empty previous record falls back to the typed balance, or to zeros when there is none. An opening of 0 units comes out at 0,00 for both unit value and base. A negative base still sets `negativo_`. The gathered openings should expose the expected quantity, base and unit value.